When a batch of several files goes wrong, for example sixty locked files being unlocked under the wrong password, the user should not get a message box for every file. The wanted behaviour is that the first problem is shown right away, naming its file. Once the batch ends, a single summary follows. It gives a heading with the count done, then every file that failed and why. That list has to be readable however long it grows: it scrolls, it cannot be edited, and file names with angle brackets appear as plain text. The box closes with Enter and carries the usual application title.

Today the batch loop in Form4::RunBatch calls port_.Restart() with no arguments, and failures probably reach the user one box at a time. Over many files that means one modal dialog per file. The batch code is becoming different: Restart receives whether the batch has more than one file. After Closing, a sumUp step asks port_.TakeSummary for a heading and a list. It runs on each of the three ends, stopped, open-after-unlock and normal, and always before the closing or stopped message. The text side gains a Summary function for this. What this file needs is a real dialog behind the new MessageBoxes::ShowSummary(heading, list, style) in QtMessageBoxes.

An ordinary QMessageBox with the list as its text is the tempting choice. It is wrong on two counts. The box grows with the text and does not scroll, so sixty lines would run off the screen. It may also read the text as rich text, and then a name such as <b>1</b> turns into markup. I plan a small dialog instead. It has a QLabel holding the heading, and a read-only QPlainTextEdit named SummaryList holding the list. An OK button has the focus, so Enter closes the dialog. The title is "Sealdoor", like the other boxes. The list arrives with \r\n line breaks, joined by text::Summary, and the widget should show clean \n lines, so I normalise the breaks before filling it. The name SummaryList has to be fixed, because the test finds the widget by it.

Edge cases: a batch of one file keeps its old single box, and so does a batch with only one failure among several. That decision lives in TakeSummary and the behaviour test. This file only needs to make sure the summary dialog itself behaves. The FakeMessages double also gets ShowSummary and records each summary next to a combined text.

The Qt test, aSummaryShowsEveryLineAndScrolls, builds sixty lines with markup-looking names joined by \r\n and calls ShowSummary. From a zero-delay timer it inspects the active modal widget and checks six things. The list must be read-only. Its vertical scrollbar maximum must be above zero. Its plain text must equal the lines joined by \n. Some label must read "0 of 60 files unlocked.". Pressing Return on the focused button must close the box. The title is checked once the dialog has closed. If Enter fails, the test closes the box itself so it cannot hang.